Tests and tools find their fixtures, helper binaries and packaging files through path macros that the build injects, such as RECORDS_FIXTURES. Each target needs its own define, and a missing one breaks compilation or silently falls back. The paths should instead be worked out the same way everywhere, from the layout of the source and build trees.

Right now answerData opens its fixture by gluing a file name onto RECORDS_FIXTURES, a compile-time string that only exists if this target's build rules define it. The other call sites use the same pattern with other names: QUIV_FIXTURE_DIR (which even carries a relative "fixtures" fallback), QUIV_SAMPLE_CONTACTS, SEND_TO_QUIV, BARE_PROGRAM, BARE_BINARY, QUIV_BINARY and QUIV_PACKAGING_DIR. Each macro has to be kept in step with the build by hand. I want one helper in tests/support that resolves a path relative to the source tree or the build tree. Here that means BuildTree::source("tests/records/fixtures/") followed by the fixture name.

I keep the trailing slash so plain concatenation still works. I also keep the qFatal on a missing file, so a wrong root fails loudly. The build rules that still pass RECORDS_FIXTURES probably need cleaning up, and I should check how BuildTree locates its roots when tests run from an install or a different working directory. The existing record tests loading their fixtures are enough of a test.